Loading a screen surface from a file that no reader accepts should leave the existing surface untouched. Today there is no test that pins this down. The guarantee matters because a failed load must not wipe or corrupt a background that is already drawn.

The LoadBackgroundDrawsItOrLeavesBlack test loads a real image, so the screen is 320 wide. It then calls cmd_load_background with a missing file and expects screens[0].pixels to become nullptr and the back frame to go black. That command-level clearing is tested. The lower-level behaviour of r->LoadScreenSurface on a file no reader accepts is not. I want to assert that LoadScreenSurface returns 0 there, and that screens[0] still has width 320 and a non-null pixels pointer.

The risk is a failed load resetting or half-freeing the surface before it knows the file is good. The fuzzers now share a check that a rejected image has null rgba and zero size. That covers the image object, not the surface it would have replaced. So the surface needs its own check.

I put the assertions before the existing missing-file command call. That keeps the later clearing expectations valid. It also shows the contrast: the command clears the surface, while the loader on its own does not.